The exported C interface declarations in this header are wrapped at a narrow width that no longer matches how the rest of the code base is being formatted. Long signatures such as the segment-info parsers are broken at arbitrary points, which makes them hard to compare against their definitions and against the UTF-16 variants. I want the header reflowed to the project's wider line limit so that declarations and definitions read alike. This should be a pure layout change: no signature, parameter order, linkage or exported symbol may change, because outside callers bind to these names.

The header declares the library's whole exported surface inside an extern "C" block: the ANSI parse entry points, the Kemu5 lookups, and the char16_t variants. Each is marked with MAPULO_EXPORT and returns either std::int32_t or a const char*. Their text is wrapped at a narrower width than the one the project is moving to. Some declarations hang their parameters under the opening parenthesis, and others, such as ParseAddressRetSegmentInfo and its UTF8 twin, break straight after the parenthesis with a fixed indent. Nothing is wrong with what they declare. The problem is that the layout disagrees with the implementation file, which is being reflowed to the same wider limit, so a signature reads differently in its two homes.

The cause is purely the formatter's column limit. Shorter declarations such as Kemu5DeliveryTimezoneW, Kemu5PrepareW and ParseAddressRetPostCodeUTF8 only wrapped because of the old limit, and now fit on one line. The long segment-info signatures still have to wrap, and they should hang under the opening parenthesis as the definitions do. Then anyone checking that a parameter list matches can read both side by side.

I let the formatter do the reflow rather than hand-tuning each declaration. Hand alignment drifts the next time someone runs the tool, and the point is for the tool to be the single authority. The same run also touches other files. It reorders the using-declarations so that kParsedAddressUnits and kSegmentCount sort among the others, it realigns trailing comments on member fields, and it joins short one-line bodies. Those are consistent with this header and belong in the same sweep. The one place where the formatter would harm readability is the hand-laid table of expected export names in the library test. I fence that table with clang-format off and on markers instead of letting it be collapsed.

The edge I care about is that the change stays cosmetic. Inside extern "C", the symbol name is all the linker sees, but callers compiled against this header also depend on parameter count, order and types. A reflow that accidentally dropped or swapped one of the sixteen segment pointers would still link and then silently write into the wrong buffers. So I compare each reflowed declaration against the old one token by token, especially the two segment-info functions, and check that the char and char16_t versions keep their types. The comment on ParseString about copying at most 1,024 bytes stays attached to its declaration.

Nothing else has to change in behaviour. The implementation file's matching definitions get the same treatment so that the two agree. The fake library used by the tests is reformatted alongside, and it still needs a look so that its ParseAddressRetPostCodeUTF8 keeps the same parameters as the real export.

For tests, the existing ExportsExactlyTheInterface check is the right guard. It lists the 23 expected names and compares them against the library's defined dynamic symbols, so any slip that renamed or dropped an export would fail there. Beyond that, the exports tests that prepare a database and parse addresses should pass unchanged, since no logic moves. A clean build with no new warnings confirms that the header and definitions still agree.